Today, when ostilctl is given a --lang file that does not exist, or a --model number beyond the language file's model list, it does not refuse the option before starting the work; the mistake may only surface later, or not clearly. I want both options checked before any command runs, the way the start-up would read them, with a plain message: which language file is missing and in which program folder it was looked for, or how many models the list has and which numbers are valid. Messages and prompts on the terminal should all be written the same careful way.

The Session constructor works out the program folder itself: --folder or the used program folder, with a trailing slash. It then passes --lang to overrideLanguage as folder plus name when the name has no slash, or as given otherwise. Nothing checks that this file exists. --model goes straight to overrideModel whenever it is zero or more, with no upper bound. A typo in either option reaches the window unchecked.

I need a check that runs before the command and answers the same way the start-up would. So I move the folder and language-path logic out of the constructor into two small helpers, programFolderOf and languagePathOf, and use them in both places. For a bare name, languagePathOf now asks programFilePath for the file in the folder. That is probably a lookup that tolerates a different spelling of the name. If it finds nothing, it falls back to folder plus name, so the later "no such file" message names the plain path. A name with a slash is still taken as it stands. checkLanguageAndModel first tests isRegularFile on that path. If the test fails, it reports the name and, for a bare name only, the folder it looked in. Both go through terminalText, because they come from the user.

The model bound is harder. The model list belongs to the language file, and the window fills its combo during start-up. I could parse the language file myself, but then I would have a second reader that could drift from the window's. Instead I build a throwaway Session: an empty bus from makeEmptyBus, FolderUse::ReadOnly so nothing in the folder is written, and streams that write into a string and read nothing, so it stays quiet. I start it, then read the size of the kModelList combo. That needs the probe's Invocation to carry the same global options. A negative model means none was given, so the check stops there and the probe is built only when it is needed. The message gives the count and the range 0 to count minus one. I should check what the window does when the list comes out empty, because that range would then read "0 to -1".

The header now declares checkLanguageAndModel next to hasCommandHandler. The caller, probably the command dispatch, still has to call it before running a command. When it returns text, the caller should print it and exit with the usage code. I also need to make sure the language check runs before the model check, since the probe cannot load a language that is missing.

For the output, showMessage and the prompt in yesOrNo wrote to io_.err directly. The prompt did not escape its text. I route them through tell and printTerminalText from cli_output, as the settings commands now do. terminalText has moved out of cli_json, so every message gets the same prefix and escaping. The prompt still has to appear before getline reads the answer. Before, the code flushed explicitly, so printTerminalText has to flush too.

Tests should cover several cases. A bare --lang name that is missing from the folder should give the "in <folder>" message. A missing path with a slash should give the message without a folder. A name that programFilePath resolves in another spelling should be accepted, and the window should get the resolved path. A --model equal to the list length should be refused with the exact count, while the last valid index and an omitted model should pass. The probe should leave the folder untouched and print nothing. Finally, a control character in a --lang value should come out escaped.